A conversion preview opens the company for reading only, and today its link then refuses every change to its views' records. So the preview cannot walk records the way a real conversion does. The preview should change its views just as a conversion would, while nothing it does is ever sent to the Web API.

Today `WebApiSession::OpenDBLink` sets one `readOnly` flag when the caller passes `kReadOnlyFlag` or when the session's access is `CompanyAccess::ReadOnly`. That flag makes the link refuse all view changes. A preview session has read-only access, so it gets the same locked link as an explicit read-only request. `Save` does not check the flag itself: it goes straight to `Execute` at level 0, or queues the write in `pending_`.

I want to split the two meanings. `readOnly` will come only from the flag, and a new `save` argument will come from whether access is `ReadWrite`. I could instead loosen the view checks for preview sessions, but that would blur what `readOnly_` promises. Giving `save` a default of true keeps other constructors' callers unchanged.

`Save` will now throw a `kLinkError` when either flag blocks it, before it executes or queues anything. A read-only flag on a read-write company still refuses everything.

Tests should check three cases. A preview link lets view changes through, but its `Save` throws. A read-write link still saves. A flagged link still refuses view changes. Since a preview's saves now fail at commit, it is probably worth checking how `CommitBatches` counts the records it kept but never saved.